The energy detector's edge-case tests cover refining the start, the speech level and ending speech. They do not cover how a candidate speech start is confirmed or dropped, so a change there could go unnoticed. I want tests that pin down these rules. With no candidate, a candidate not before the current frame, or a candidate more than 50 frames old, the answer is the current frame. Otherwise the candidate holds only if four strong frames in a row follow it. The header comment should list these rules too.

The detector keeps per-band variance in a 500-frame ring, four bands, indexed by frame modulo 500. When a start is pending, it confirms a candidate start against the current frame t. The fixture in this file covers only the later steps. I'll add a small fixture: a CDetectEnergy at 8000 and 512 with the default settings loaded, a zeroed variance ring, and a helper that writes one frame's four band values. The tests call ConfirmStart directly with t, the candidate, the ring and 30. I won't assert anything about what that last argument means.

The first test fills every frame with equal values, so every frame counts as strong and only age and presence decide. A candidate of -1 gives t. At t = 200, candidate 149 is 51 frames old and gives t, while 150 is exactly 50 old and is kept. A candidate equal to t is not before t, so the answer is t. These bounds are the likely off-by-one spots, so I test both sides.

The second test pins down what makes a frame strong. Band energy is left empty here, so the peak frame is t itself, with variance 1 in every band. A frame is strong if band 0 or band 1 is strictly above the peak, or if bands 0 to 2 are all at least 80 % of the peak. Frames 60 to 62 are strong, 63 has band 2 at 0.79 and is weak, and 64 is strong. Those are runs of 3 and 1, so the candidate falls back to t. Raising frame 63's band 2 to equal the peak makes five strong frames in a row from 60, and the candidate holds. Using 0.8f against a peak of 1 also checks that the 80 % bound is inclusive. I'll widen the header comment to state these rules.